The stats output of vibroctl's monitor comes from timings the tool measures itself through the kit's send and reply callbacks. It only covers commands the monitor queues. It treats any first reply after a write as "the answer", so it cannot tell an acknowledgement from other traffic. It has no record of resends. The kit now keeps its own latency telemetry for each device since it connected. Stats should report those figures instead: commands queued, packets written, acknowledgements, refusals, resends, and queued→written and written→acknowledged percentiles. That way the numbers reflect what the device link actually did.

Right now Connection keeps its own latency bookkeeping under m_lock. Queued(actions) pushes one steady_clock timestamp per action into m_queuedAt. OnSent counts m_packetsWritten, stamps m_lastWriteAt, and pops one queued timestamp per action in the packet into m_queuedToWritten. OnReply records written→answer for the first reply after a write, but only if something has been written. It also bumps m_refusals on a refusal. Figures() then copies these vectors and computes nearest-rank percentiles with the local Percentile helper, which sorts a copy and returns 0 when there are no samples.

This measurement sits on the wrong side of the kit. The queued timestamps exist only where a caller remembers to call Queued. The pairing by front-of-deque assumes packets drain actions in queue order. "Answer" means any reply, not specifically an acknowledgement. Resends and commands the kit queues internally are invisible to us. The kit exposes GetDeviceStats filling a DrovoDeviceStats, which already tracks commandsQueued, packetsWritten, acknowledgements, refusals, resends and the P50/P99/Max percentiles in microseconds. Keeping a parallel, less accurate copy beside it would only invite disagreement. Keeping both and merging them is not worth it either: the kit's numbers strictly cover ours.

So I am deleting the Latencies struct, Queued, Figures, the Microseconds and Percentile helpers, and the members m_queuedAt, m_lastWriteAt, m_queuedToWritten, m_writtenToAnswer, m_packetsWritten and m_refusals. The <algorithm> and <deque> includes go with them. Some callback logic has to stay. OnSent still adds packet.actions.size() to m_actionsSent and resets m_repliesAfterLastWrite. OnReply still increments m_repliesAfterLastWrite unconditionally, because WaitIdle depends on those. The old code did that increment inside a post-increment test, so it becomes a plain ++ now. Refusal classification by ReplyFacts is no longer counted here, but the firmware/segments bookkeeping in OnReply is unchanged.

Elsewhere, PrintStats now takes the device id instead of a Connection. It throws a Failure built from LastKitError when GetDeviceStats returns nonzero, and it renames the JSON fields: writtenToAnswer* becomes writtenToAck*, answers becomes acknowledgements, and commandsQueued and resends are new. Any caller that calls connection.Queued(...) or Figures() must be removed or updated. I still need to search for those, probably in the monitor loop. Scripts consuming the old JSON keys will break, so the key change should be noted.

A test should check that WaitIdle still works after the cleanup: replies after a write are counted, and the counter resets on send. It should also check that the stats JSON line carries the new field names with the kit's values, and that a failing GetDeviceStats surfaces as an error rather than zeros.